The DriveRoots test sits in the frame-store/open-sequence test file even though it checks path helpers, not sequences. It belongs with the other core-level checks of number texts (and now window layout), so tests are grouped by what they cover and each file pulls in only the headers it needs.

This test file covers opening sequences and the frame store, but it also holds DriveRoots.CountAsFolders. That test checks IsDriveRoot against roots such as "C:\\", "D:/" and "\\\\?\\E:\\", and against non-roots such as "C:", "1:\\" and "C;\\". It is the only reason the file includes core/paths.h. The number-text test file is being turned into the home for small core checks: number texts, drive roots and the window's layout. So the DriveRoots test moves there unchanged, with the same cases and the same PrintToString message on failure.

Here I delete the test and the paths include. Nothing else in this file probably uses IsDriveRoot, but I still need to check that before dropping the header. The FrameStore test stays as it is, ending with ReleaseFrameImages and the capacity check. The other file has to include core/paths.h and needs Text to be available, so the moved test still compiles. The test then runs once, from its new place.